A service callback that calls CommSock_CloseDeviceEx on its own instance hangs for good, so a service cannot close the device in response to a message. Calling CommSock_CloseEx from such a callback is refused, as documented, but it still clears the default instance, which leaves a live instance that can no longer be reached as the default. A callback should be able to close its instance's device, and the instance should then report no device. A refused close should leave the default instance as it was. A test should cover closing from within a callback.

Service callbacks run on the receive thread through dispatch. When one of them calls CommSock_CloseDeviceEx, closeDeviceLocked sets m_pauseRequested, interrupts the device, wakes the send thread, and then waits on m_pauseChanged until both the receive and the send side are parked or not running. The calling thread is the receive thread. It is running, and it cannot park while it sits inside that wait, so the wait never ends. I will let the wait skip the receive-side condition when it runs on the receive thread, since that thread is already outside the device. The send thread is a different thread and must still be waited for.

There is a second problem in receiveLoop. After dispatching a locally delivered frame, the loop goes straight on to dev->read using the device pointer it fetched before the callback ran. If the callback closed or replaced the device, that pointer is stale. Rather than fetching the device again in the middle of the loop body, I will make the read an alternative to local delivery. A loop pass either dispatches a local frame or reads, and the device is looked up again before the next read. Right after the callback the loop reaches parkIfPaused(Receive). I still need to check that the pause request has been cleared by then, so the receive thread does not park on a pause that has already ended.

CommSockInstance::close silently returns when called on the instance's own thread. CommSock_CloseEx clears g_defaultInstance before calling it, whether or not the close happens. I will make close return whether it actually closed and deleted the instance, update the header comment to match, and clear the default instance only on success, inside the guarded block.

The test registers a service whose callback closes the device and then tries CommSock_CloseEx, which must be refused. It sends a message to its own station so the frame is delivered locally, waits for the callback, and expects CommSock_GetDeviceEx to return null. If the refused close deleted the instance, this would crash or hang rather than pass.